Collecting input files (the CollectInputs code, FileCollector and file reading) sits in the kordel::cli namespace, even though the diff and history code also use it. It should live in its own namespace, apart from command-line concerns, so the module boundaries read clearly and stay enforceable.

Today CollectInputs and its anonymous-namespace helpers sit in kordel::cli. In the git-files branch it opens the folder with GitRepo::Open, asks the repo for the entry's path relative to its root, then lists its files. Other code reaches into this file collection: the diff side code builds a FileCollector and calls ReadRegularFile, and the history counters are being split out as well. Keeping source gathering inside cli blurs what belongs to the command line. So I move this file into kordel::sources. That is a namespace rename rather than a copy or a using-directive, which would only hide the coupling.

The logic stays exactly as it is. Only the references to GitRepo, which stays in cli, now need the cli:: prefix. Callers have to change with it. The diff code now says sources::FileCollector and sources::ReadStatus, and its header and any cli callers of CollectInputs probably need the same update. There is no change in behaviour to test. The existing input-collection tests should still pass once they are requalified, and the build itself checks that no unqualified name is left behind.